The trial balance now reads its amounts from monthly totals per account, which database triggers keep. Today the tests that share the trial-balance helpers cannot check those kept totals against the journal lines themselves. We want a shared check that reports any disagreement in a readable form. Then the randomized and cluster tests can catch totals that drift from the lines.

The shared header holds what trial-balance tests have in common: reading the grid back, showing the tab, selecting a row. Nothing in it compares `account month totals` with `transaction details` joined to `transactions`. Tests such as the two-node cluster test need exactly that comparison after concurrent saves. I want one inline helper taking a TestDatabase. It returns an empty string when the two sides agree, and otherwise both listings, so it fits QVERIFY2 with the text as the message.

The kept side has to skip rows with zero amount and zero line count. Triggers probably leave such rows behind after lines are deleted or moved, and the lines can never produce them. The worked side groups by account and by the first day of the entry's month, computed as the transaction date minus its day-of-month plus one. Both sides are ordered by account and month so the lists compare positionally. The header needs TestSupport.h for TestDatabase. Tests should call it after randomized scripts change the books and on every node of a cluster.